When a plot file cannot be opened, written or closed, the run stops with a message that gives only the file's tag, such as "ERROR IN OPENING - phimax_mtv". It never says which path failed. The stop should also name the file on a second line, so users can see which file went wrong. An empty name should read as "(no name given)".

Today, write_plot_lines hands a single line to stop(), and stop() throws RunStop with that one line, on standard error, with exit status 1. The opening failure comes when the path is empty or fopen returns null. The closing failure comes when fputs or fclose leaves an error number, and that line is prefixed with the status. Neither line carries the path, so a run that writes several plot files cannot tell the user which one failed. I will keep the tag lines exactly as they are, because the tests and users match on them. I will pass the path to stop() and have it add a second line built with free_line("plot file", …). An empty path is already treated as a failure to open, so it gets the text "(no name given)" instead of a bare label.

The declaration's comment needs to describe the new second line. The existing expectations that check stop.lines for the opening and closing cases, including /dev/full, must now expect both lines. A test should pin down that the second line reads " plot file " followed by the path. It should also cover the empty-name case and the write failure on /dev/full, which gives " 28 ERROR IN clousing - compil_mt".